The readout's element label, the [row.column] after the plot's name, is only right for plots that show a single element's series, such as the time domain. Plots whose points are the data lines should label the element by the active plot's position in the grid. Otherwise the readout names the wrong element.

In SetReadout the row and column start out from the active plot's place in an n×n grid, where n is the square root of the plot count. Then, whenever ActivePlot indexes a valid entry of Plots, they are always replaced by that series' Koeff1 and Koeff2. That override is right for the time-domain plot, where one element's series is shown alone and the series itself carries its element. For plots built on the data lines, StepsTable() is probably true, and the grid position is what names the element. Koeff1 and Koeff2 there probably mean something else, so the label goes wrong.

I could drop the override or special-case the time plot class. Gating it on !StepsTable() keeps one rule in the base class and ties it to the actual difference: whether the points are the data lines. The bounds check on ActivePlot stays as it is. I'll add a comment saying why the series names its element in that case. A test should check the label on a grid plot with several elements, and check that the time plot still shows its selected element.